The engine benchmark scans one 1100 MiB image that holds 48 ARW-like files, spaced about as they would be on a card. With finds that sparse, the cost of recording each find (thumbnails and history writes) is lost in the scan's time. The report also gives wall-clock time only, with no processor time for the process or for each thread. I want a second image holding ten times as many smaller files, a report of recording cost per find and CPU per thread, and a way to run just one of the two images, so recording improvements can be measured.

Today the benchmark builds one image in /tmp from a fixed layout: 48 files spaced evenly, each with 6 MiB of raw data plus 4099 bytes per index. Each start is pushed off its slot by a jitter of up to 3000000 bytes. A stamp string decides whether a kept image can be reused. main does the setup: it creates the image, warms the page cache with cat, and does a warm-up scan. Only after that does it run a statically registered BM_ScanImage, then it prints the report. Because everything hangs off file-level constants and the setup sits in main, a second image has nowhere to go.

I will describe each image with a small spec: name, default path, override variable, stamp, file count, raw size and raw step. The dense image gets 480 files of 512 KiB raw data with a step of 101, and its own path and stamp, so the two kept images never match each other's stamp. For each spec I register BM_ScanImage through RegisterBenchmark, passing the spec pointer, which gives the names BM_ScanImage/sparse and BM_ScanImage/dense. An environment variable picks one of them by name. The per-image setup moves into the benchmark function: ensure the image, collect previews, cat twice, warm up, reset peak RSS, then the timed loop and the report. The scratch directory, CSchedule and CScanFragment stay in main and are created once. A failed image write becomes SkipWithError, so a bad image no longer aborts the whole process.

The layout needs care. At 480 files the slot step is only about 2.3 MiB, so the old fixed jitter of three million bytes would push files into each other. I compute the room left after the longest raw data and about 1.5 MiB of pictures. The jitter is that room, capped at 3000001 and floored at 1, which also avoids a modulo by zero. For the sparse image the cap still applies, so its layout and stamp stay as they were. addArw's result is now checked, and any file that does not fit is reported instead of passing silently.

A subtle point is scanOnce. It keeps the encoded path in a function-local static that is initialised only once, so the second benchmark would scan the first image. The static must stay alive, because STaskInfo holds a raw pointer into it, but it has to be reassigned on every call.

For cost per find I read the new SScanTimings fields the engine now fills in: records, thumbnail time, commit count and time, and per-thread CPU. Process CPU during the scan comes from getrusage(RUSAGE_SELF), taking user plus system time around mfStart and wait. The per-find figures divide by i64Recorded, so that path has to be guarded when nothing was recorded. The header comment needs to mention the dense image and both new variables. The report line gets a bracketed image name so the two reports can be told apart.

To check the work, run both images. Confirm that no "does not fit" lines appear, that the find counts for the dense image come near 480 and that the report says which image it covers. Also confirm that recorded finds match what countFinds reads back, and that the kept sparse image is reused, not regenerated, since its stamp is unchanged. Running with only one image selected should register only that benchmark.